When another program, such as orvano-cli, rewrites the postal-code or street file while the GUI has it loaded, the GUI keeps showing stale records. On save it silently overwrites the other program's work. The GUI should notice such outside writes. It should reload quietly when there are no unsaved edits. When there are edits, it should ask before discarding or overwriting anything.

Right now the Datenbestand class only remembers the paths it loaded, plzDatei_ and strassenDatei_. It keeps nothing about the state of the file at that moment, so nothing can tell whether another program has touched the file since. I plan to store a DateiKennung per table, read with KennungLesen from Dateien.h. The stamp is taken when loading and again after each of our own saves: PLZSpeichern, StrassenSpeichern, and the cleaned-up rewrite inside StrassenLaden. Without those later updates, our own writes would look foreign. Re-reading and comparing contents would be costly for the street file, so a stamp comparison is the cheaper check. PLZDateiVeraendert and StrassenDateiVeraendert return false when no file is set. VeraendertText holds the one German message so the GUI and the list-save path word it the same way.

Callers need updating too. Activation, AenderungSpeichern and the street-list save should check these flags. The list save should also take write locks on both files. A test should confirm three things: saving with edits does not overwrite a file written elsewhere when the user declines; accepting reloads the file and drops the edits; and with no edits, activation reloads without asking.